In the XRandR display driver, `currentMode` and the display-bounds query each repeat the same lookup. They fetch the screen resources, fetch the output, check that it has a CRTC, fetch that CRTC, and check that it has a mode. Only after all that does each one read what it needs. The two copies can drift apart, and any fix to how a display's active CRTC is found has to be made twice. I want that lookup to live in one place. Both queries must keep exactly the same results, including returning nothing when the display is not shown.

Right now `currentMode` and the bounds method each build a `Resources`, then an `OutputInfo` for the display, then a `CrtcInfo` for the output's CRTC. Each returns `std::nullopt` if the resources are missing, if the output info is missing or its crtc is `None`, or if the CRTC info is missing or its mode is `None`. Only the final step differs. `currentMode` looks up the mode by id with `findMode` and converts it with `modeInfo`. The bounds method builds a `Rect` from the CRTC's x, y, width and height. The bounds method also has its own early branch that returns the default screen's size, and that branch stays ahead of the shared path.

I plan a private template helper, `withCrtc<T>`, that takes the display and a callable. It performs the whole chain, keeping the RAII wrappers alive on its own stack, and calls the callable with the raw `XRRScreenResources*` and `XRRCrtcInfo*`. Whatever the callable returns, an `std::optional<T>`, is passed straight through. This lets `currentMode` still return nothing when `findMode` misses. Passing raw pointers into a callback, rather than returning the wrappers, matters because the wrappers free the X data when they go out of scope. The pointers are only valid while the helper's frame is live, so the callable must not keep them.

I considered returning a struct that holds the wrappers. That would mean moving or owning X-allocated data across calls, which is more than two callers justify. A callback keeps ownership exactly where it is now. `applyGrabbed` builds its own `Resources` and may do a similar lookup. I won't fold it in here because its needs may differ, but it is worth a look later.

Behaviour should be unchanged, so the tests I rely on are the existing Xorg dummy tests. Those tests set a mode, read it back, and check the screen size after a restart. A useful extra check is that a display with no CRTC, or with a CRTC but no mode, still yields no mode and no bounds.